The single-line field (TGet) and the multi-line field (TMultiGet) each carry an identical copy of their hover behaviour when not dragging: show the field's message in the owner, set the field's cursor or the I-beam, and check the tooltip. Any fix to one can miss the other. Both fields should share one definition so their mouse behaviour cannot drift apart.

Today TMultiGet::MouseMove and TGet::MouseMove both return TControl::MouseMove while lDrag is set. Otherwise they do the same three steps word for word. They call SetMsg(cMsg) on the parent TWindow if oWnd is one. They set the cursor from oCursor's hCursor when it is a TCursor, or else load IDC_IBEAM. Then they call CheckToolTip. After that the two differ: the multi-line field only evaluates bMMoved, and TGet evaluates bMMoved or falls through to repaintButton. I keep those tails where they are.

The header that already holds what both fields ask of their EDIT window, editSelection and the rest, is the natural home. I'll add an inline helper there that takes a TControl& and reads oWnd, cMsg and oCursor from it. I won't push it into TControl, because other controls do not want an I-beam by default. The header then needs control, cursor and members includes, and the get source needs to include the header. A test should check, for both fields, the message, the cursor choice with and without oCursor, and that the drag path is unchanged.